In the Tables and Procedures dialogs, typing in the name box is supposed to jump to the first object whose name begins with what was typed. When a name is listed in quotes or brackets, typing its first letters finds nothing, because nobody types the opening quote. Typing should find such a name by its letters as well as by its shown form.

At the moment onFindTextChanged asks the tree for findItems with Qt::MatchStartsWith on column 0 and selects the first hit. That compares the text against the name exactly as shown. A quoted or bracketed name starts with the quote character, so a user typing "Ord" never reaches a row shown as [Orders]. I can't give findItems a custom rule, so I will walk the top-level rows myself. For each row I use a small predicate, nameBegins. It accepts the row if either the shown text or its bare form starts with the typed text, case-insensitively. The bare form comes from target.quoting.bareName. I keep the shown-text test so that typing the quote itself still works. When nothing matches, the selection stays unchanged, as it does now.

On a match I select the row, call rowFound and scroll to it, the same as today. The header needs the new declaration and a forward declaration of QTreeWidgetItem, and its class comment should now say "with or without its quotes". A test should check that typing the bare prefix selects a bracketed name, and that typing the bracket also works.